The fake origin server used in tests answers only request targets that match a registered route exactly. Some tests cannot predict the full target, for example when a query part varies between runs. They need a way to serve a canned reply to any target containing a known fragment, while exact routes still come first.

Today `FakeOrigin::Serve` records each request under `mutex_`, then looks the target up in `routes_`, a map keyed by the whole "/path?query" string. If nothing matches, the reply keeps whatever default it already held. That forces a test to know the exact target in advance, which breaks when part of it is generated. I could loosen the map lookup itself, but exact routes are clear and in wide use, so I keep them. Instead I add a separate list of fragment routes, `partRoutes_`, registered through `RouteContaining` under the same lock. It is consulted only when there is no exact hit.

I use a vector of pairs rather than a map because the entries are scanned in order and may overlap. The loop does not stop at the first match, so when several fragments match, the one registered last wins. The header needs the new member and declaration. Tests should pin down that an exact route beats a matching fragment, that a fragment matches anywhere in the target including the query, which overlapping fragment takes effect, and that unmatched targets still get the default reply.